Practice modes are tied too tightly to the Practice window. A mode is built around the whole window and can reach anything on it, including the raw MIDI output. The window in turn creates every mode itself. Deactivation is a bare hook, and the window calls it on every mode that is not current whenever the tab changes. No mode can learn that it has just become current. A mode also has no way to keep the neck from telling the reader which note a position holds while a drill question is open.

Modes should see only the narrow set of services they need. They should be told cleanly when they start and stop being current. They should be able to ask the neck to hide notes. This matters so that drills can be built and tested without the full window.

Today PracticeMode holds a PracticeWindow reference and reaches it through window(). That gives every mode the entire window: the neck, controls, output(), playback() and the rest. The window constructs Explore, Chord lab and Drills in its own constructor and takes ownership of the raw pointers handed to addMode. On currentChanged it loops over every owned mode and calls deactivate() on each one that is not current. Nothing tells a mode that it is now active. A mode that was never current still gets deactivate() every time the tab changes.

I'll introduce a PracticeHost interface that the window implements. Modes then see neck(), view(), player(), noteLength(), settings(), report() and setPanelsCollapsed(), and nothing else. The mode takes PracticeHost& in its constructor and reaches it through host(). I prefer an interface over simply forward-declaring less of the window, because drill tests can then supply a fake host. It also lets the modes be created outside the window: addMode takes a unique_ptr, and a separate practice_app builder wires everything together.

For activation I'll add a non-virtual setActive(bool) that keeps an m_active flag and returns early when nothing changes. On a real transition it calls the protected activated() or deactivate(). That way each hook fires only on an actual transition, and a mode that was never current never hears deactivate(). Both hooks become protected, so only setActive drives them, and isActive() lets a mode check its own state. The comment should say that showOnNeck() follows activation, because the window's modeChanged still needs to call it after setActive(true). I also need to check that the window deactivates the old mode before it activates the new one. There is an edge case: the first mode added becomes current through the currentChanged signal the tab widget emits when its first tab is added, so modeChanged has to activate it like any other.

The mode also gets a virtual hidesNotes(), false by default. The window's describer consults it and falls back to DescribePosition for the tuning alone, so the reader hears where a position is but not which note it holds. Explore, Chord lab and Drills need their constructors and window() calls rewritten to use host(). Tests should pin down three things: setActive fires each hook exactly once per transition and never on a repeat call; switching tabs activates the new mode and deactivates only the old one; and while hidesNotes() is true the neck description contains no note name.